The PSD folder tests split one behaviour across two separate cases. One checks that atlas entries point into their atlas and that descriptions take defaults and clamp. The other checks that damaged or missing descriptions leave an empty folder and a log line. We want these merged into a single test whose name says everything it covers. The suite is being consolidated the same way elsewhere, so this file should match.

Today PsdFolderTest has AtlasEntriesPointIntoTheirAtlasAndDescriptionsTakeDefaultsAndClamp, which ends after checking the named entry's name, its default opacity of 255 and its file-order index of 2. A separate test, DamagedOrMissingDescriptionsLeaveAnEmptyFolderAndALogLine, writes an empty layers.xml under "empty", opens it as a PsdFolder and expects zero images. Both exercise how the folder reads its description file. The same consolidation is happening in the application, animation, video and content-sprite suites, where pairs of cases are folded together.

I will drop the closing brace and the second test header, and keep the damaged-description checks as the tail of the first test behind a short comment. The test name becomes AtlasEntriesPointIntoTheirAtlasDescriptionsTakeDefaultsAndClampAndDamagedOnesLeaveItEmpty. The second half writes to its own "empty" folder, so it probably needs no renaming. Still, I need to check that no local it declares clashes with one from the first half, now that both share a scope. The ContainerTextures merge had to rename `part` for exactly this reason. I also need to check that the fixture's mContainer and any log capture behave correctly when the folder is reopened mid-test. The assertions themselves stay unchanged.